During a hand in play, pressing V to take the bet back does nothing at all: no message appears and the bet stays put. A right click in the betting circle, by contrast, gets the Pit Boss warning. Both ways of taking the bet back should behave the same: the bet and balance stay unchanged, and the player sees the Pit Boss explain why.

In Table::HotKeyDown, the V case calls RemoveBetPlayed only when HandInPlay is false, so during a hand the key is silently swallowed. A right click in the circle during a hand goes through FeltMouseUp and produces one message: the Pit Boss text with the "GetAttention" animation, and bet and chips untouched. That path probably reaches the warning inside RemoveBetPlayed itself, though I still need to confirm where the message comes from. If so, the fix is to drop the HandInPlay guard in the V case and let RemoveBetPlayed decide. I prefer that to copying the warning text into HotKeyDown, which would leave two places to keep in sync. The risk is that RemoveBetPlayed might remove the bet if it lacks its own guard, so I'll check that before relying on it.

The existing tests pin down the old silent V: the table fixture test expects an empty message list, and the window test only checks the pile count and the "95" balance. I'll rewrite both to loop over the two take-back actions, clearing messages before each. Each one must yield exactly one message. The table test compares the full Pit Boss text and the "GetAttention" animation and checks that HandInPlay stays true, the bet stays 5 and chips 95. The window test looks for "Pit Boss" in the text, a pile count of 1 at 5 and a balance of "95". The loop needs std::function, so I'll add the <functional> include.